The RefCounted header in the vemx::frame namespace does not follow the project's formatting conventions. Access specifiers sit flush against the class's left margin, and ToHandle is squeezed onto one line. Bring the file into line with the house style so formatting checks pass and diffs stay clean. Behaviour should stay exactly as it is.

RefCounted currently places public, protected and private at column zero, while its members are indented by four spaces. ToHandle is a one-line inline function whose body is on the same line as the signature. Neither form matches what the formatter configuration probably expects. That configuration seems to want access modifiers indented by two spaces, which is half the member indent. It also seems to want short function bodies expanded onto their own lines rather than collapsed, even though RefCount and AddRef stay one-liners. That suggests the collapsing rule allows short functions inside a class but not free functions at namespace scope. I should check the configuration to confirm this.

This is purely a whitespace and layout change. The refcount semantics, the deleted copy operations, the relaxed AddRef, and the address returned by ToHandle all stay the same. The cleanest approach is to run the formatter over the file rather than edit it by hand, so the result matches the tool exactly. No new test is needed. The existing build and a formatting check are enough to pin it down. Other headers in the namespace probably need the same treatment.